When a section is replaced or patched, the confirmation echoes the file path and a numbered snippet of the whole section or its surroundings. That spends the agent's tokens on text it just wrote. The reply should show only the lines that changed: old lines marked with a minus and new lines with a plus, each with its file line number.

Right now a successful md_replace_block reply starts with "✅ Block 'Install' updated.", then a "File:" line with the path, then "Snippet:" and the section lines. A blank line separates that from the "[QUILLBOX_META]" note about tokens saved. md_patch_block does much the same. It prints the changed lines with PATCH_CONTEXT (2) numbered lines of context on each side, merges nearby stretches, and marks gaps with an ellipsis through changed_lines_excerpt. Either way the agent gets back text it already has. The path adds nothing, since the agent named the file.

I want both operations to use one minimal line diff. Old lines are written "-N: text" and new ones "+N: text", and the meta line comes straight after with no blank line. For the replace test, the old "## Install" and "apt install" at lines 3–4 should appear as removals, followed by the four new lines at 3–6. That also lets me drop line_at, the context constant and the <set> include from the patch code. A case to cover is lines shifting when the patch adds or removes them: numbers must be file lines after the edit, for example +8 when two lines were inserted above. The tests should pin the exact diff text, the meta line's position, and the end-to-end replace output.